Photos are always mixed in linear light, which is the engine's own behaviour. A user matching results against other editors cannot choose to blend the stored sRGB values directly, as most editors do. The blend space should become a project-wide setting. It should be chosen from the editing panels, saved with the project, and undoable like other edits. Existing projects must keep looking exactly as they do now.

PanelBase builds each mode panel's rows through addRow and addSlider. Today enableControls only toggles m_controls on and off based on whether a photo is selected. Nothing in it reflects project-wide state. The blend space belongs to the project, not to a photo, so I don't want to route it through the per-photo field machinery. Instead I'll add a shared helper, addBlendSpaceChoice, that any panel can call. It builds a QComboBox whose row order matches the BlendSpace enum values, which lets the index convert directly. It connects on activated rather than currentIndexChanged, so only user picks write back. OnChangeBlendSpace copies projectOptions(), sets blendSpace and hands the result to setProjectOptions. I expect that call to go through the undo stack.

The combo must show the project's setting whatever photo is selected, including none. So in enableControls I refresh it under a QSignalBlocker and leave it out of m_controls, which keeps it from being disabled. Each panel still has to call the helper; View_Linear does, next to its full-resolution box. Tests should check that the combo tracks the options after a load or an undo, and that picking sRGB changes the project options.